The keyword window builds its typo and match-type outputs a buffer at a time straight into the pane's text, but nothing checks that the result matches what the engine writes for the same input. The risky cases are big outputs that cross many buffers, a single line longer than a buffer, and runs with duplicate removal on or off. A mistake at a buffer boundary would silently corrupt the text or the line index the pane relies on. I want a test proving that both outputs equal the engine's text exactly, with correct line starts and line count.

As I understand it, the window fills each output pane incrementally rather than asking the engine for one finished string. For typos it runs GenerateTypos, and for match types FormatMatchTypes, each optionally through a UniqueSink. The buffer-sized chunks land directly in the pane's text, alongside a list of line starts and a count. That saves memory, but it creates edge cases the engine path never has. A line can straddle two buffers, a line can be bigger than a whole buffer, and the deduplicating layer must still see whole lines and flush at the end. If any of that goes wrong, the text or the index drifts without any visible error. So I want a reference comparison.

The reference is the engine itself. I write into a TextSink, optionally wrapped in a UniqueSink, and take its text. For typos with duplicates removed, I exclude the source keywords from the dedupe first, which is probably what the pane does so that a typo equal to an input keyword is dropped. I also call Finish before reading the text. I then compare the pane result against that text, its line starts against PaneText::IndexLines of the expected text, and its count against the number of starts. I compare the text with a plain equality inside EXPECT_TRUE rather than EXPECT_EQ, because a failure would otherwise print megabytes.

The input needs to stress the buffering. I use 20000 lines of the form "Keyword N", with N taken modulo 7000, so there are real duplicates for the unique runs. I then append one line of 3 MiB. Match-type formatting gets every line, including the huge one, which covers the case of a line longer than a buffer. Typo generation gets only the short lines, since expanding typos of a 3 MiB line would be needlessly heavy. I loop over unique and all lines with a SCOPED_TRACE so a failure says which mode broke. The match types are --broad and --exact via MatchTypes::Of.

The test should also guarantee that it actually crosses buffers. I assert that each expected output is larger than 4 MiB, so that later input changes cannot quietly shrink it below the buffer size. One JobControl is shared across the calls, and typos get a null progress argument. The test needs Keywords.h, UniqueSink.h and KeywordWork.h included. Beyond that, it probably needs no other changes if the pane entry points are already reachable from the test.